Player and host names longer than 63 bytes are truncated at a raw byte count. When a multi-byte UTF-8 character straddles that limit, half of it is kept. This shows up as garbage in the lobby browser and in race slots for pilots with accented, CJK or emoji names. The wanted behaviour is to shorten such names so that any character crossing the limit is dropped whole. Invalid bytes should still count as one byte each, and names that fit should be left alone.

Right now the Steam slot code copies a persona name with strnlen(name, 63). That is a plain byte cap. If the 63rd byte falls inside a two-, three- or four-byte sequence, a dangling lead byte or a partial sequence goes into the fixed string. The lobby browser keeps host names to 63 bytes too, and probably has the same byte cut, so that needs a look. I want a single helper, utf8_cut(text, len, max), placed in the unicode library next to utf8_prev_boundary. It returns how many bytes to keep. The slot code then passes utf8_cut(name, cstr_len(name), 63) instead of strnlen, and the browser should use the same helper. Stepping back from the limit with utf8_prev_boundary alone would get this wrong in one case. When a sequence ends exactly at the limit, that character must be kept whole, so the helper has to check the whole code point that crosses the cut, not just where it starts.

Invalid input must not make names shrink. A lone continuation byte, a lead byte without its continuation, and an overlong sequence each count as one byte and can be cut anywhere. Empty text and a max of 0 return 0. The unit test should pin a two-, three- and four-byte character crossing byte 63, one ending exactly at 63, text that fits, the invalid cases, and tiny limits. Lobby and net tests then check the real host and pilot names.